On PostgreSQL, opening a file asks the server about the schema one statement at a time: the layout version, the columns, the indexes, write rights. That costs round trips on every open. The store should read its catalogue once and keep it. Kept knowledge must still never go stale after a schema change, a version write or a rollback.

The store is about to keep a cached catalogue of tables, columns, indexes, versions and collations for PostgreSQL. The cache is only correct if every path that can alter the schema tells the store. In Connection, execDirect is where raw DDL goes, and today it just runs the statement and classifies any failure. I'll match the SQL against a case-insensitive, start-anchored pattern for CREATE, ALTER, DROP, GRANT and REVOKE, and call catalogueChanged when it hits. I call it whether or not the statement succeeded, because a failed statement can still leave things uncertain, and reading again costs little. Looking for the keyword is cruder than parsing, but it errs toward invalidating too often.

Rollback matters too. A rolled-back transaction may undo tables or versions the cache already saw, so rollback calls catalogueChanged next to the existing resetting of ready tables. The default method is empty, so SQLite is unaffected. setVersion writes go through exec elsewhere and must signal too. Tests should check that a table created or dropped, and a version written then rolled back, are seen correctly on the next open.